The command-line tools' fatal error messages are too terse to act on. "Error: unexpected option" does not say which option was rejected. "mapping error 1" and "open error" give no reason. Some open errors are not even newline-terminated. A user cannot tell a missing file from a directory, an empty database, or a name that is too long. Every such message should name the offending option or path and give a short human-readable reason in parentheses, ending with a newline. The wording should be consistent across all the tools, and the geostamp tests need to expect the new text.

Today geostamp's fatal paths print bare codes. A missing or unopenable database gives "Error: file [db.zeru] mapping error 1", and a zero-length one gives "mapping error 2". An unreadable input list gives "Error: Input file [nolist.txt] open error" with no trailing newline, which is why the old test expectations stop right after "open error". An unknown letter before -h gives "Error: unexpected option" without saying which letter. The same cases all look alike to the user even though they have different causes: the file does not exist, it is a directory, it is empty, or the name is over the 1023-character limit.

The fix I want is to keep the existing message stems and codes and append a parenthesised reason plus a newline. Those stems are "mapping error N", "open error" and "unexpected option", and scripts or eyes may already match on them. The reason wording must be shared across tools, so it probably comes from one helper in the common library rather than from each tool. The other tools' tests move in the same direction. trailbase distinguishes "(is a directory)" and "(it is the input file)". baseview and basemap drop their own "file name ... is too long" text in favour of the shared "mapping error 1 (name longer than 1023 characters)". I prefer that to each tool inventing its own too-long check, because the mapping layer already knows why it failed.

Edge cases matter for the wording. A directory named without its trailing separator, as with logs, is still taken as a file, so the hint should say "is a directory: a folder name ends with '/'", pointing at the likely typo. The overlong-name case has to report the length reason both for the input list ("open error (name longer than 1023 characters)") and for the database ("mapping error 1 (name longer than 1023 characters)"). An empty .zeru should read "mapping error 2 (empty file)". For the option error, the bracketed text is the first unknown option, here -M, even when -h follows.

The tests should pin the exact full stderr text, including the newline now present after open errors. They should check the bracketed option, and each reason for missing, empty, directory-without-slash and overlong names. In the overlong test the comparison goes through unline, so the expected strings must carry the trailing newline too.